The window tests cannot pretend that a tray host starts late or goes away, because the offscreen platform never has one. They also cannot tell whether a conversion was still running when the key was wiped. Tests need control over tray presence and a record of conversion state at each wipe, so tray and shut-down behaviour can be checked.

The fixture already wraps the key's wipe so that each call counts and records in calls_.listeningAtWipe whether the server was still listening. That lets a test check that the server stops before the key is wiped. The conversion runner has no such record, so a shut-down test cannot check the runner's state at the moment the key goes. I add a parallel runningAtWipe vector to Calls. The wrapper in MakeWindow then pushes window_->Runner().Running() beside the listening flag, before it calls the real wipe.

For the tray, the window's services are gaining a trayAvailable probe, where empty means ask the desktop. So I give the fixture a trayAvailable_ member of type Tray::Probe, set before MakeWindow like convert_, and pass it through. When a test leaves it unset, the window asks the desktop, which under offscreen has no tray. A test can pin down that "Veille" only minimizes while no icon is shown. It hides the window once a late tray gets the icon, and brings the window back, minimized and still Running, when the tray goes.